Quitting the app is not dependable. Once the user confirms, a window that refuses to close can keep the app running. During the last moments of quitting, keystrokes, clicks and menu commands can still start new work. Qt's own standard buttons and dialogs also appear in English while the rest of the window is in Spanish. Quitting should always end the app, ignore input while it does, and Qt's built-in texts should match the window's language.

Right now `AppDelegate` keeps an injectable `m_exit`, set through `setExit`, and it defaults to `QCoreApplication::quit()`. In Qt 6 that call probably asks the windows to close first, so one veto can cancel the end of the app even after the quit question was answered. The hook also lets tests swap out the real ending, which hides this. My plan is to drop `setExit`/`m_exit` and have the quit sequence stop the event loop itself, regardless of what any window says. I'll document `terminating()` as the last word before the loop is told to stop. Any callers or tests that used `setExit` still need a look and will have to change.

Between deciding to quit and the loop actually stopping, events still arrive. I'll add `refuseInput()`, which installs an application-wide filter owned as `m_inputGate`. The filter swallows key, shortcut, mouse, wheel, context-menu, input-method, touch and drop events, and lets everything else through. Separately, `launch()` will load a `qtbase_es` translator into `m_qtTexts` from Qt's translations path, and install it only if the load succeeds. Tests should check three things: a window that refuses to close does not keep the app alive, a key press or click after terminating starts nothing, and ending still works when the translation file is missing.